The edit-menu update tests that exercise Paste and Replace each build the same clipboard entry by hand. It is a misc entry keyed "clip" with one title, "Clipped", and each test puts it on the clipboard itself. Those six setup lines are copied word for word between tests, so a change to what the clipboard holds has to be made in several places. They also hide what each test is really checking. I want each test to get this standard clipboard entry in one readable step, with test behaviour unchanged.

In the EditMenuUpdateTest fixture, PasteWithNothingCurrentGoesBeforeTheFirstEntry and ReplaceStoresTheClipboardInTheCurrentEntrysPlace both start by building a store::Entry field by field. They set the entryType to "misc", the key to "clip", slots holding one title "Clipped", and a slotOf entry mapping world.fields.Find("title") to slot 1. Each test then passes the entry to world.clipboard.Hold. Both tests still need that entry afterwards, because they compare the file text against Written(clip). Paste also checks that world.entry.key ends up "clip". So the shared step has to put the entry on the clipboard and give it back to the caller.

I'll add a small fixture member that builds the entry, holds it on world.clipboard, and returns it by value. Each test then starts with a single const clip assignment. A bare constant entry would not be enough, since it leaves the Hold call repeated and the slotOf mapping depends on world.fields at run time. A free function would need world passed in. A member beside Text and Written fits the fixture's existing style. I'll give it a short comment saying it stands in for what Cut or cOpy would leave on the clipboard. A fault-test fixture elsewhere is getting the same treatment for its shared link setup, so this keeps the fixtures consistent.

Nothing changes in what the tests check. The entry is built exactly as before and held before Browse runs, so the keystrokes "EPQ" and "NNERyQ" behave the same way. The Replace prompt still names "clip", and the expected texts are unchanged. CutThenPasteMovesAnEntry gets its clipboard from an actual Cut, so it should not use the new member. The check is simply that both tests still pass with the same expectations.